The same small file helpers are written out several times across the app's sources. Lower-casing a file extension, checking that a path is a regular file, and moving a file with a copy fallback when a rename cannot cross file systems each have their own private copy, and the copies have already drifted slightly. When one copy is fixed, the others stay wrong. I want one shared implementation of each helper, used by the start-up code, the playlist and the recorder, with the behaviour users see unchanged. Library detection, extension routing and keeping a failed recording should all work exactly as they do now.

In the start-up file, the anonymous namespace holds three helpers. `LowerExtension` lower-cases `fs::path(...).extension()`. `IsFile` calls `stat` and tests `S_ISREG`. `MoveFile` tries `fs::rename` first. If that fails, it falls back to `fs::copy_file` with `copy_options::none`, removes a partial target when the copy fails and returns false, and removes the source only once the copy has succeeded. `LibraryPresent` uses `IsFile` for a library name that contains a slash, then beside the app directory, then in each system library folder. The playlist code has an identical `LowerExt`. The recorder's `KeepFailedRecording` spells out the rename-then-copy logic inline, with an extra `|| ec` check after `copy_file`. That is the drift.

Rather than expose these helpers from this one file, I'll put them behind a shared app header that every caller includes. `LibraryPresent` will then call a shared regular-file test instead of `IsFile`, and `<sys/stat.h>` can go from here. The playlist switches to `LowerExtension`, and the recorder's inline block collapses into a call to `MoveFile` that breaks out of its loop on false. The behaviour has to match. The shared regular-file check must follow symlinks the way `stat` does. It must return false rather than throw on a missing or unreadable path, which means using the `error_code` forms. `copy_options::none` refuses an existing target, which suits the recorder because it already skips names that exist. The busy-message string shared by the recorder probably belongs in the same shared place, and its location needs a look.

Tests should pin down three things. `LowerExtension` should return a lower-case result for mixed-case names and an empty string when there is no extension. The regular-file check should be false for a directory and for a missing path. `MoveFile` should succeed on a plain rename. When the copy cannot be made, it should return false, leave the source in place and leave no partial target behind. A test of `KeepFailedRecording` keeping its numbered-name behaviour would also catch a regression in the recorder.